When the XML log reader starts on an input, or frees its libxml2 text reader, libxml2 can still report problems. At start, for example, it already reads the first bytes and complains about their encoding. These messages currently escape to libxml2's default handler, which probably prints them straight to stderr instead of sending them through our diagnostics. Every libxml2 message produced while reading a log should be routed the same way as the rest of the reading.

Today the reader creates the libxml2 reader in `start` with `xmlReaderForIO(..., XML_PARSE_NONET)` and frees it with `xmlFreeTextReader` in three places: the destructor, the top of `start` when a previous reading is left over, and `finish_reading`. None of these calls runs inside a `QuietLibxml` scope. Creating the reader already pulls the first bytes through `feed_read` and sniffs their encoding, so it can emit errors. Freeing can also flush or report. With no scope active, those messages probably go to libxml2's global handler. My guess is that elsewhere in `next()` the reading calls are already wrapped so errors land in `reading_->error`, and these lifecycle calls were simply missed.

The fix is to hold a `QuietLibxml` guard bound to `reading_->error` around each of the four calls. I prefer a guard per call over a guard kept alive for the whole reading. A long-lived guard would leave libxml2's handler redirected between calls, while the input-stream code or others may use libxml2 or expect the default. In `start`, the guard has to be built after `reading_` is replaced, so that it captures the new `error` slot. In `finish_reading`, the free goes inside its own block so the guard ends before `sink_` callbacks run. I still need to check what happens to the collected `reading_->error` after a failed start or a final free, and whether it is turned into a diagnostic. A test should feed input with a bad or unsupported encoding and assert that no output goes to stderr and that the problem comes through diagnostics.